The hand-made template field struct in the doc tests relies on default member initializers and partial brace lists at its call sites, which some compilers or warning settings probably reject or warn about. The tests should build cleanly without rewriting every call site.

FieldSpec is a plain aggregate. It has default member initializers for p1, p2, access and title, and format and unit default to empty. The tests probably build it with short brace lists that give only the type and bit count, plus whatever trailing fields they need. Aggregate initialization that mixes member defaults with omitted trailing fields is the part that probably fails or warns under some toolchains. A likely example is missing-field-initializer warnings combined with warnings-as-errors, or older language-mode rules for aggregates with member initializers.

I will give the struct a constructor. Its parameters follow the member order exactly, and it keeps the same defaults: 0 for p1 and p2, empty format and unit, access 2, title "Field". That way every existing brace list still means the same thing, now as a constructor call. Strings are taken by value and moved in, which needs <utility>. I also drop the member initializers, since the constructor now sets everything.

The alternative is to spell out every field at each call site. That is noisier and harder to read. The existing doc tests cover this change, and they should compile and pass with no call site touched.